Several rough edges in the command-line tool need smoothing.

- A note file that begins with a UTF-8 byte-order mark keeps the mark as part of the note's text.
- A body containing a NUL byte is wrongly called "not UTF-8".
- An empty path argument is quietly accepted.
- Search results on a terminal use tabs, so the columns are ragged.
- Checking whether a model key exists can pop up a keyring unlock prompt.
- If the index rebuild fails after `note add`, the error hides that the note was already saved, so people save it again.

In `readBody` the body goes through one combined test. If re-decoding it through `QString::fromUtf8` changes it, or it contains a `'\0'`, the tool throws "不是 UTF-8 文本。". A NUL is valid UTF-8, so that message misleads. A leading `EF BB BF` is also valid UTF-8, so it passes through into the note. I'll handle these after the size-limit early return. First I strip a leading byte-order mark. Then I reject a NUL with its own message, "含有空字符，不是文本。". Only then do I run the round-trip check. A body that is nothing but a mark becomes empty after stripping. I still need to check that the empty-content refusal in `addNote` runs on the returned body, not on the raw input.

`printHits` joins title, path and preview with tabs, even when a width is known and the line is cut with `terminal::fitted`. On a terminal a tab's width varies, so the columns drift. I'll use two spaces when `width` is set and keep tabs otherwise, so scripts reading piped output see no change. For the path I'll use `terminal::printable` instead of `terminal::oneLine`. My expectation is that this keeps odd characters in a file name visible without the title's flattening, though the exact difference between the two helpers still needs a look.

`hasKey` currently calls `ModelKeychain::read`. That search unlocks and loads secrets, so on a locked keyring a status query can raise the desktop's unlock prompt, and a locked keyring counts as "no key". The keychain module is gaining `isStored`, which searches without unlock or load flags and counts a locked item as present. `hasKey` only answers whether a key is there, so `isStored` is the right call. Any exception, for example no Secret Service reachable, still reads as false. The comment has to change, because a locked keyring now reads as yes.

`absolutePath` turns an empty string into the current directory. That means `diagnostics ""` silently targets the wrong place. I'll throw `UsageError("路径不能为空。")` up front. The refusal test expects exit code 2 for this, which is probably what `UsageError` maps to.

In `addNote` the note is written before `rebuildWithProgress`. If the rebuild throws, the user only sees the rebuild error and may run the command again. I'll catch the rebuild failure and rethrow it as an `OstrakError` that says the note was saved and then quotes the original error. The note's path has already been printed by then.

Tests should cover:
- the walk-through adding a file that starts with a byte-order mark, and still finding and showing it;
- a stdin body "a\0b" refused with exit 1 and the NUL message;
- `diagnostics ""` refused with exit 2.

A rebuild failure after a save is harder to provoke. I'll try to add a test for that message if a failure can be forced cleanly.